The round-button slider misbehaves in several edge cases. If a drag is interrupted because the slider is hidden, disabled, or receives a press without a preceding release, the panel keeps treating the fader as held. Equal bounds, or a value with no place on the track, produce a thumb position that is not a number. A value far outside the bounds can overflow the integer redraw rectangle. On systems without Lucida Grande, the titles use an arbitrary sans-serif face rather than the system's own. After a screen density change, the thumb stays blurry. Each of these should behave sensibly.

Today the slider works out the thumb's vertical fraction inline as (max − value) / (max − min) in three places: thumbRectForValue, paintEvent, and the cell's startTrackingAt. Nothing guards the division. With equal bounds, the result is NaN when the value equals them and an infinity when it does not. Every consumer then places the thumb at a meaningless y. I want one function on the slider, valueFraction, that all three call. When the quotient is not finite it returns 1.0, so the thumb sits at the bottom. Centralising it means the cell and the painter can no longer disagree about where the thumb is. I keep the float cast in thumbRectForValue as it is.

A finite but huge fraction is a separate problem. When the value lies far outside the bounds, the thumb rectangle lands far off the widget. markThumbForRedraw calls toAlignedRect on it, and that can overflow the integer coordinates. Clamping the value would change what the slider reports. Instead I intersect the thumb rectangle with the widget's rect() and skip update() when nothing is left. Only the visible part ever becomes an integer rectangle.

In paintEvent I make two further changes. First, the thumb pixmap is made once and then kept across a move to a screen with a different devicePixelRatioF. I rebuild it whenever its ratio differs from the widget's. The background image keeps its existing null-only check; whether it needs the same treatment still needs a look. Second, the current code paints event->rect(), which is the bounding rectangle of the region. When the thumb moves, the old and new places are two small areas, and the bounding box spans the whole track between them. I loop over event->region() and draw the background and the clipped thumb for each rectangle on its own. Thumb intersections that come out empty just continue to the next rectangle.

The tracking fix matters most to users. mousePressEvent sets fTracking from the cell, and only mouseReleaseEvent clears it and calls stopTracking. If the widget is hidden or disabled mid-drag, or a press arrives while fTracking is still set, the release never comes. The cell and the panel then keep believing the fader is held. I add a private abandonTracking that does nothing unless tracking is active. When it is, it clears the flag and calls stopTracking at fLastPoint with the final argument false, where a real release passes true. I should confirm what that flag means inside the cell so that an abandoned drag does not commit like a click. I call abandonTracking from a new hideEvent override, from changeEvent on EnabledChange when the widget is now disabled, and at the start of mousePressEvent before the new tracking begins. The header gains the two overrides, the private helper, and the public valueFraction.

For the font, "Lucida Grande" with a SansSerif style hint lets Qt pick whatever it likes on systems that lack the face. I check QFontDatabase::hasFamily once, in a function-local static. If the face is missing I use the family of systemFont(GeneralFont) and keep the requested point size. The attributes are already shared and made on first use, so the check costs nothing afterwards.

Tests should cover several cases. With equal minimum and maximum, valueFraction should return 1.0 and the thumb rect should sit at the bottom. With a finite value far beyond the bounds, markThumbForRedraw should run without an overflowing update. A hide or a disable during a drag should call stopTracking exactly once with the false flag. A second press during a drag should end the first drag before starting anew. A normal press and release should still pass true once. A change in device pixel ratio should regenerate the thumb pixmap at the new ratio.